Restoring from a vault file needs the whole encrypted file, and the whole decrypted snapshot, in memory at once. Large backups with attached files make that too big to hold. I want to open a vault straight from its file and receive the snapshot in bounded pieces. Nothing may be handed on until the entire file has been found authentic, because a wrong passphrase or a tampered or cut file must not leave half-written data behind. The existing error messages must stay the same. Files sealed by Debian's python3-cryptography must still open.

Today the vault code works on whole strings. Seal takes the snapshot and fills a vault string, and Open takes the complete vault bytes and fills a complete plain string. It reports "Keine Zarvek-Sicherung" for anything that is not one of our containers and "Das Backup-Passwort passt nicht zu dieser Sicherung" when the tag does not check out. That is fine for small snapshots. For a vault of several megabytes, or much more once attached files travel with it, the caller first reads the whole file into memory and then holds a second full copy as plaintext. The restore path is moving to streaming, where the snapshot reader takes an archive fed in pieces, so the vault layer has to be able to feed it.

The constraint that shapes this is AES-GCM itself: the tag at the end covers everything before it. If I decrypt and pass plaintext on as I go, a caller may already have written files from a forged or truncated vault before the tag fails. So I plan two passes over the open file. The first pass derives the key from the salt, runs the incremental GCM state over the ciphertext without emitting anything, and compares the tag. Only if the tag matches does a second pass decrypt from the start and hand each piece to the sink. Decrypting into a temporary file and then replaying it would also work, but it costs disk space and an extra write. Buffering everything is exactly what I am trying to avoid. Reading the ciphertext twice is cheap by comparison.

This needs GCM in pieces from the crypto layer, with begin, add and finish steps. Their tests cut input at odd sizes around the 16-byte block and check that the result matches the one-call seal and open. Here I use those steps with a bounded read buffer, so each piece handed on is at most 1 MiB. The sink returns an error string. A non-empty one stops the reading at once and is returned unchanged, which lets a full disk surface as its own message.

For the edge cases, the container checks must run before any key derivation. An empty file, a file too short for header plus tag (probably 56 bytes, given that 55 is refused), or a different magic all give "Keine Zarvek-Sicherung". A flipped byte anywhere in the salt, the first or last ciphertext byte or the tag, a cut tail, or a wrong passphrase all give the passphrase message. None of them may produce a piece. An empty snapshot seals to the smallest valid file and opens with no error and nothing handed on.

The test should pin down the promise itself, not only the output. For each bad case I count sink calls and require zero. For a 3 MiB pseudo-random snapshot I require more than two pieces, none larger than 1 MiB, and plaintext that matches byte for byte. A sink that fails must be called exactly once and its text returned. A small helper writes the vault to a temp file, opens it for reading and collects the pieces, count and largest size, so every case reads the same way.

Finally, interoperability. The existing Python test already seals and opens small snapshots both ways. I add a file of 2 MiB plus 5 bytes, sealed by the Python script and opened through the file path. The odd length makes the last block partial, and the size forces several pieces, so chunked decryption gets checked against an independent implementation.